The engine has no way to keep a run as a value and go on from it later. The record of a run's position, heading, sensor readings, held flag and pending stop is defined only with the step history. The engine should be able to snapshot and restore that state.

Right now this header defines RunMoment next to the history bound and HistoryEnd. It holds x, y, heading, the sensor array sized by kSensorSlots, sensorCount, returnToStart and stopPending, with a defaulted operator==. The history keeps one of these after each step. I am adding Engine::snapshot and restore, and the snapshot's first part has exactly those fields, with stopPending taken from Run.stopPending(). I don't want a second copy of the struct. I also don't want the engine pulling in the history header just to get the type. So the moment moves into a small engine header, engine/run_snapshot.h, and this header includes it instead.

I intend to keep the name RunMoment and its defaulted equality, so the history code that compares moments builds unchanged. The new header has to see kSensorSlots. It also needs whatever brought in std::array and the fixed-width integers, and I still need to check whether this file relies on those includes elsewhere. A test should take a snapshot mid-run, step further, restore, and check the moment compares equal. That includes stopPending after a stop was seen but not yet stepped on.